When a service host cannot register a name because another live host already holds it, all the operator sees today is "cannot register 'X': name taken". Nothing says which process holds the name, so finding the stale or rival host means guessing. The service manager logs nothing when it refuses a registration, and nothing when a host goes away and its names are dropped. The refused host should learn the holder's pid and uid and print them. The manager's log should record refusals and dropped names. Names in log lines must not be able to forge or garble a line.

In the manager's Server::add, registration ends in a single reply(host, status) whatever the outcome. On success the host is also anchored and stored in hosts_. A refusal sends only the status: there is no payload and no log line. Server::onClose calls registry_.leave and ignores its result, so a host that vanishes with names leaves no trace. The refused client only has the status code, which is why its message cannot name the holder.

On success I return right after the reply. For a refusal I look up the current entry with registry_.find. When the status is kStatusNameTaken, I take the holder's credentials from hosts_.at(entry->host) and send them as an 8-byte payload built by encodeHolder. Every other refusal keeps its empty payload. The client decodes that payload only for kStatusNameTaken, into an optional Credentials* on addService, which defaults to null so existing callers keep compiling. Putting the holder in the payload is cheaper than adding a second "who holds X" request, and a second request would race with the holder leaving. Using hosts_.at assumes every registry entry's host is in hosts_. That looks true, since a successful add inserts it and onClose erases both, but the pairing needs a check. If decodeHolder fails, the caller's Credentials stay default. That is why the command-line host shows the pid only when it is nonzero.

In onClose I log pid, uid and the count only when leave returns a nonzero count, so ordinary clients closing produce no noise. This relies on leave returning the number of names dropped, which I need to confirm in Registry. A refused name comes from an unprivileged client and may contain newlines or escape bytes. A printable helper converts it to UTF-8 and escapes bytes below 0x20, 0x7F and backslash as \xNN. It keeps the first 100 bytes and appends "..." when the name was longer. A cut can fall inside a multi-byte character, which is acceptable for a log line.

Tests should pin down several things. A second host registering a held name gets kStatusNameTaken, and the decoded pid and uid are the first host's. Refusals for other reasons carry no payload. The log line for a name containing "\n" shows it escaped, and a name longer than 100 bytes is truncated with "...". A host exiting with names logs the count, and a plain client exiting logs nothing.